When the FTP spooler signs a fetched document, it sends back an answer that may belong to someone else. Other QuonDriver command lines and the resident driver share the folder's "Result" file. Point-of-sale programs often start several command lines at once in the same folder, so one of them can overwrite "Result" between our signing and our reading it. The spooler then returns another document's answer to the FTP source. Each FTP job must send back only the answer its own signing produced. When no answer exists, the job must skip sending and retry at the next poll.

In signNow, once the signing command has run and answered is true, the answer is read back with readFile(commandResultPath(d_.currentFolder, {})). That is the folder-wide "Result" file. If answered is false, the answer becomes a failure carrying d_.drv.ResultFileError_. The header comment on the answer files says "Result" and "Result" + (printer index + 1) are shared by every QuonDriver working in the folder. It also says command lines start one per document, often several at once, and the resident driver writes the same files in its current folder. That leaves a window between our signing and our read. A command line that signed in that window leaves its answer in "Result", and we would post that answer to the FTP source.

The fix is to stop re-reading the shared file and take the answer straight from the engine that just ran the command, through engine_.lastCommandAnswer(). I'm not using the per-printer "Result" + index file, because it is shared too and has the same race. Locking the folder is also out, since other processes would have to take part. The engine's own copy belongs to this job alone. I still need to confirm that lastCommandAnswer returns the text of the most recent command run by this engine instance, and that it is cleared or replaced per command, so a stale answer from an earlier job can't leak through.

Edge cases: if answered is false, the existing ResultFileError_ failure stays. If answered is true but the engine holds an empty answer, I treat that as a failure with "no answer was written" instead of sending an empty body. Either failure follows the existing path: log "no answer to send back", return, and retry at the next poll with the same signing ID. The answer variable stays a Result<std::string>, so the code after it does not change. The header comment drops its part references; the other hunks are formatting only, and the wildcard include moves into sorted order.

A test should run a signing, then overwrite "Result" with different content before the answer is used, and check that the engine's answer is what gets sent. It should also check that an empty engine answer produces no upload and a logged failure.